When a lookup editor adds a company, department, location or position, the employee window selects the new entry by its name. The lists show names trimmed, and two entries may share a name, so the wrong entry can end up picked and saved. The new entry itself should be selected, whatever its text.

Right now setnew(kind, name) on frmemployee maps the kind to a job combo and calls comboselecttext with the name. It then keeps employee::selectedId of whatever got selected in keptFor, or resets it if nothing matched. Matching by text fails in two ways. An editor that saved " Sales " finds nothing, because the list shows the name trimmed. A new entry whose name an older one already uses resolves to the older one. The editor knows the new row's id, so the LookupCaller interface should pass that id instead. I will select with findData(id), emit activated so the usual selection handling runs, and keep the id.

The name-based lookup is still useful, so I keep it as a non-override overload. I move the kind-to-combo mapping into jobComboFor and the keep-or-reset step into keepSelection, so both overloads share them. If the id is not found, the combo's selection is left as it was and the kept value is reset. Every LookupCaller implementer and every editor that calls setnew has to switch to the id, and that still needs a look. Tests should pin down that of two entries with the same name, the newer one is selected and kept, and that a trimmed name still resolves to the right entry.